In our box, a commit from an input method merges into the undo step of what was typed around it whenever it replaces nothing. Qt's box gives each such commit a step of its own. Undo should match Qt's box, so that users switching to ours see the same behaviour.

Today CrLfBox::inputMethodEvent sends a commit to d->edit as Kind::Typing, and the last argument asks for a new step only when from != to, that is, only when the commit replaces something. A plain insertion, the common case, therefore merges into the open typing step. Two commits in a row, "x" then "y", and then a typed "z", end up as a single undo step in our box, while Qt's box undoes them one at a time. The simplest fit is to always pass true there, so every commit starts a step of its own. I keep Kind::Typing, so what is typed after a commit should still begin its own step, as Qt's box does, and not join the commit.

The test in inputMethodEventsDoWhatQtsBoxDoes should commit "x", then "y", then send a Z key click to both boxes. Then, for four rounds, it should press undo on each box and check that pair.difference() is empty after every round. Four rounds go past the three new edits, so the test also covers undo continuing into the earlier state. The failure message should name the round that went wrong.